When a new parent animal is entered in the pedigree "fmPedCreate" dialog and saved by pressing Enter on the add button, focus never leaves the name or identifier box. The duplicate-name and duplicate-identifier warning is then skipped, so duplicates slip into the register. Saving should still run the check. Answering No should keep the dialog open with the details as typed. A text already checked should not be asked about twice.

At present `duplicateCheck(name, ringNo)` runs only from `TxtFName_LostFocus` and `TxtFRingNo_LostFocus`. It does nothing outside `NewRecordMode`, and it calls `CmdCancel_Click` when `MStock::Check_Duplicate` gets No. `CmdAdd_Click` checks nothing itself, so Enter saves without a check. I want the save to run the check for each box whose current trimmed text has not already passed. A No at save returns false and leaves the entry as typed, not cancelled. The record editor needs the same fix, so both should keep their own `ui::CheckedText` memories, the dialog's cleared in `CmdNew_Click`.

The text passes a check either when the box is left or at save, and these are marked differently. That way a later focus-leave after a save-time check, for example after a refusal moves the user, can be skipped through `Leave_Covered` instead of asking again. A database error still lets the text through. Tests should cover: Enter with an unchecked duplicate prompts once, No keeps the dialog open, an already-checked text is not prompted again, and New resets the memory.